Importing RPG Maker sheets into a folder can silently overwrite files that are already there, even ones the user made or edited after a previous import. The importer should replace on its own only files it wrote itself that are still unchanged. For any other existing file, the import window should ask before replacing it, and keeping the user's files must be the default choice. Otherwise a re-import can destroy the user's work.

The import now runs on a worker thread through TRpgImportRun. The form only receives results back in FileDone and RunFinished, so nothing asks the user about existing files. The core options will gain a callback that is called on the worker's thread with the files it may not replace by itself. The form has to answer that callback on the interface thread. I'll set it in ImportClick to invoke AskReplacing with a BlockingQueuedConnection, so the worker waits for the answer. The question dialog is built by a free function so the screenshot registry can build it without a form. It reuses TFormImportReport, and "Annulla" is made the default, focused button, so Enter and Escape both keep the files.

The awkward case is the destructor. It calls Stop and then WaitForRun, and a pending question must not open a modal dialog while the window is being torn down. A FClosing flag, set before stopping, makes that last answer "keep" without showing anything. Tests should check that declining leaves the files' bytes intact and lists them as kept, that accepting replaces them, and that closing the window mid-question keeps them.